The property-dialog piece tests build their own Qt host window in the fixture constructor: attach, init, show, activate, and detach on teardown. Other parity tests need the same setup. Each copy can drift, so the fixture should use one shared way to host a recorder dialog in Qt.

Right now PropertyDialogPiecesTest builds m_dialog from m_template and m_window from m_dialog. In the constructor it calls Attach and OnInitDialog, shows the window and makes it the active window. The destructor calls Detach. Any other fixture that needs a live Qt-hosted dialog would have to copy this sequence, and the ordering (attach before init, detach before the window dies) is easy to get wrong. I want to move this into a reusable user object from a shared test header, with a CQtUser that owns the window and exposes it through Widgets().

The fixture then only declares members. The order matters: m_template, then m_dialog built from it, then m_user built from the dialog, then m_window as a reference into the user. Members are destroyed in reverse, so the user tears down before the dialog. Find keeps using m_window.findChild unchanged. I still need to check that CQtUser's destructor detaches the dialog and that its constructor shows and activates the window as before. The existing tests should pass unchanged.